The serial port layer gives its error texts only in English: the names of the error codes and the messages that say what failed. The rest of the interface already follows the user's chosen language. These serial messages should follow that language too, and the reason the operating system gives should stay exactly as the system reports it.

Today GetRS232ErrorString picks a fixed English name for the code. When the code is the last error and a detail was recorded, it appends g_detail, which fail() formats from an English printf-style format. The layer has no path to the translation tables. The language code already calls ui_set_language with its translated function, so I'll let the layer take a plain callback of the same kind through rs232_set_text_lookup and call it from use_text_language. Making the layer depend on the UI or ini code directly would be worse.

I'll translate the format string before vsnprintf, not the formatted result, because the result holds run-time values and can't be matched as a key. That also means the system's strerror-style reason, passed in as an argument, stays untranslated. With no lookup set, or a null text, in_language returns its input, so English is the default. A failure already recorded keeps its words even after the language changes. Tests should cover the null lookup, a lookup that marks its output, an untouched argument, and the code's name being translated before the detail is appended.